The favourites tab in TForm31 builds its small buttons by hand instead of going through the shared button setup that other dialogs use. SelectComboText also walks the combo items itself. Both should behave exactly as now: same object names, same 50×23 size, same no-auto-default behaviour, and the same exact-match-or-first-item choice. The aim is one consistent way of doing these common jobs across the forms.

In CreateFavouritesTab the addButton lambda makes a QPushButton on TabSheet6, sets its object name from the Latin-1 name, fixes it at 50×23, turns off auto-default and adds it to the layout. Other forms are moving to the shared NewButton helper in controls/FormControls.h, taking parent, name, caption and geometry. So I include that header and call NewButton with a QRect of 0, 0, 50, 23. I keep setFixedSize because the layout would otherwise resize the button, as TForm19 still does. I drop setAutoDefault(false) on the belief that NewButton already turns it off, but I still need to check that in the helper. If it doesn't, the dialog's Enter key behaviour changes.

SelectComboText loops comparing itemText with ==, which is case-sensitive and exact. findText with Qt::MatchExactly | Qt::MatchCaseSensitive keeps those rules, which are also findText's default flags. The fallback to index 0 for a non-empty combo stays, and the QSignalBlocker still keeps currentIndexChanged from firing. A test should cover a match that differs only in case (it falls back to index 0), an exact match, and an empty combo, which must stay untouched.